Library search has three problems. It reads every text of every row in full, so a library with huge titles makes the search index and each page as costly as those texts. It returns longer texts than the file lists do, which cut texts at a fixed length. The first search of a library can keep a page waiting past its own time or stop request.

Paging over an older reading also goes wrong once rows have been deleted: the next page can skip rows or repeat them.

Search should find and show texts exactly as far as the lists show them. It should respect the page's time and stop, and its pages should join up.

Today `searchFor` selects FILENAME, the MD_* fields and TYPE whole from FILES, then looks up each id the index found. The limit of 1024 characters lives here as `kShownChars` and only serves the lists. So one oversized title shows up in full in a search page while the file list shows 1024 characters of it. The index also has to hold and fold the whole text, which is where the cost comes from. `index_->refresh(lib_->database())` takes no deadline and no stop flag, so the first reading blocks the page for as long as the read takes. Paging simply starts at position `first - 1` in the found ids. When that reading is older than the rows, ids that are gone still count toward earlier pages. The next page therefore starts in a different place than where the last one ended.

I want one limit shared by the lists, the index and the search pages, so I'm moving `kShownChars` into the SearchIndex header. The page query then wraps each text column in `substr(col, 1, kShownChars)`. That cut happens in SQLite, by characters, which is how the lists cut, and it keeps the bytes fetched small. I'd rather not cut in Qt after fetching, because that still drags the whole blob across. Since the column list is now built once and never changes, I'll hold the row SQL in a function-local static instead of formatting it on every call. The index reads one character more than it shows, so it can mark a text as cut. That way a search for the whole long title matches nothing, while a shorter album still equals itself.

For time, `refresh` now takes the `stop_` flag and the budget's deadline, or `QDeadlineTimer::Forever` when there is no budget. When it fails and a budget exists, I call `budget_->checkTime()` first. A timeout should probably surface as the page's timeout rather than as "The library could not be read", and the database error stays as the fallback. The index may also have no reader thread at all if the system refuses one. In that case `refresh` reads on the page's connection within the deadline, so nothing more is needed at this call site.

For paging, `search` now hands back whether its reading is current along with the ids. When it is current, position `first - 1` is right. When it is not, I walk the ids with a `SELECT 1 FROM FILES WHERE ID = ?` check and count only rows that still exist until `first - 1` have passed. That walk runs inside the same deferred transaction as the page lookups. It can be long, so I check the budget every 1024 ids and raise any database error from the existence check. Counting present rows matches how a page already passes over gone rows, so consecutive pages join up whether they come from this reading or a newer one.

Tests should pin the following. A title of 150000 two-byte characters is found by its first word and shown at exactly `kShownChars` characters, with the characters around position 1020 intact. A word beyond the cut is not found, and the full title used as an exact search finds nothing. `GetFiles` shows the same length. A first reading gives up on the page's deadline or stop flag. Existing callers of `search` have to move to its `.ids` member.